Building the data generator with missing-field-initializer warnings enabled (for example under -Wextra) produces warnings: brace initializers that list only some members of a struct are flagged. The build should be warning-free so that real problems stand out, and the generated database should stay exactly the same.

The warnings come from two places. In writeFixedData, schools is filled with three SchoolData values. Each is written as SchoolData{{...}}, which sets only the nested school info (ID, name, grade range and a number) and leaves every other SchoolData member to be initialized from its default member initializer or from empty braces. In another file, cycleDayModule lists sqlite3_module's callbacks by position and stops after rowid, so the remaining members are omitted. I prefer explicit member assignment over padding the braces with empty values. Padding would need updating whenever SchoolData or sqlite3_module gains a field.

For the schools, I loop over the three info records, which are probably the same type as SchoolData's info member. For each one I emplace_back a value-initialized SchoolData and assign its info. This appends rather than replaces, so I need to confirm that schools is empty before this point. For the module, I build it in an immediately invoked lambda: start from a zero-initialized sqlite3_module, set the callbacks by name, and make it const. Leaving xCreate null keeps the module eponymous-only, and I record that in a comment. It is worth checking that registration accepts a pointer to a const module. A test should confirm that the three schools keep their IDs, names, grade ranges and the last value, that they stay in the same order, and that queries against the cycle-day table still return the same rows.